Only a ready byte array can be written durably today, so output that is streamed into a device, such as the day's sales log, cannot use the temporary-file, sync and rename path. A reader could then see a half-written file. Streamed content should get the same all-or-nothing guarantee.

Today write_file_durably takes a finished QByteArray. It writes it to the path plus DURABLE_WRITE_SUFFIX through write_and_sync, which opens the file, writes the bytes, flushes and syncs the descriptor. On failure it removes the temporary file and returns false; otherwise the temporary file probably takes the real name after that. The new log compiler writes through export_log_talvio_format into a QIODevice. Rendering that into a buffer first just to reuse the byte overload would mean a needless full copy in memory. It also would not let the exporter's own failure abort the write cleanly.

So I'm adding an overload that takes a std::function<bool(QIODevice*)>. write_and_sync will call it on the open QFile. The byte-array overload becomes a thin wrapper whose callback checks the written size, so there is a single code path. A callback that returns false must count as failure, with the temporary file removed and the old file (or none) left in place. The header only needs <functional> and a forward declaration of QIODevice. SaveMachineStateTask can then drop its hand-rolled write and use the byte overload. A test should check that a failing callback leaves the earlier content untouched and leaves no temporary file behind.